The story scenes (the opening and the ending) name the key that turns the page in the top right corner, but only one opening page is checked for this. Nothing checks the other pages. Nothing checks either that pages which turn on a timer stay free of a key prompt, where a hint would mislead the player into pressing a key that does nothing. The slide scene tests should pin down both behaviours for every page they step through: waiting pages name the key, timed pages never do.

Today the opening test counts white pixels in a box near the top right of the screen. The box spans rows 8 to 35 and columns 520 to 619, sampling every second column. The test expects at least one white pixel on the first opening page. That loop is written inline in one test. The fixture helpers FramesToTurn, which counts frames until a timed page turns, and the confirm-step helper, which waits 40 frames, checks the page has not moved, then holds kConfirmKey, say nothing about the hint. So a regression that drops the hint from later pages, or draws it on timed ending pages, goes unnoticed.

I will lift the pixel count into a static HintPixels helper on the fixture and use it in all three places. In FramesToTurn I expect zero hint pixels after every RunFrame. The failure message carries the frame number, so a stray hint is located exactly. In the confirm helper I run one more frame after the 40-frame wait so the screen is current, then expect a positive count before holding the key. The opening test then calls the helper instead of its own loop. Putting the checks in the shared helpers, rather than adding assertions per test, covers every page any test walks through without listing pages.

One edge case is white pixels from the scene picture itself falling inside the box on timed pages. The zero expectation assumes the timed pictures have no pure 0xFFFFFF there. If one does, the fix belongs in the art or the hint region, not in loosening the test. The extra RunFrame in the confirm helper also advances one frame before the key hold. That is harmless on a page without a time limit.